When the program folder's disk is full, or a sync or rename of a settings file fails, `installatie.ini` can end up empty or half written. An empty file then loses the FTP account and the variant settings. The password set-up command should never claim success when the password was not stored. It should exit with 1, say the password is not set, and name the file and the reason (disk full, write error, folder not writable). The file must keep its old contents, with no stray temporary files left behind. An empty `installatie.ini` should be read, and written back, with the defaults, just as a missing file is.

Today the installation settings are probably written straight into `installatie.ini`, or through a path that does not check each step. If that is so, a write that runs out of room after the file is opened truncates it, and a start on a full disk leaves an empty file behind. The next read then finds no `[Installatie]` keys. It is unclear whether the reader treats that as "no file" or as "everything blank", and I need to look at `Installatie::Lezen`. The only existing password test, `WachtwoordInstellenSchrijftAlleenDeHash`, checks the happy path and the owner-only permissions. Nothing covers a failing disk.

The fix I want is a whole-or-nothing write: a temporary file in the same folder, written, synced, then renamed over the target. Every step's error gets carried back with its errno. I could instead check free space beforehand, but that is racy and does not cover sync, rename or quota failures. So the write itself has to report. `Installatie::Lezen` gains an optional out-parameter for the error text, so a start can go on with defaults and still say why they were not kept. `Toegangswachtwoord_Instellen` returns 1 and prints "Het wachtwoord is niet ingesteld." followed by "Het bestand %1 kan niet worden opgeslagen: %2". The reason is mapped from errno: ENOSPC to "de schijf is vol.", EIO to "de schijf geeft een schrijffout.", EROFS to "het programma mag niet schrijven in de map %1.".

To test this without a real full disk, I need a fault injector, `Schrijffout`, scoped to a block. It takes a step (Openen, Schrijven, Synchroniseren, Hernoemen), an errno, and optionally a byte count after which writing fails. It can also take a folder to confine it to, which the export and start-up tests use.

Edge cases matter. A failure at byte 0 and a failure deep in the last block must both leave the old bytes exactly. A failure at creation must not leave a zero-length temp file. A sync or rename failure must clean up the temp file, so the folder afterwards lists only `installatie.ini`, hidden files included. A read whose write of defaults fails must return the defaults and must not create an empty file. An existing empty file must count as missing: the defaults, such as `FTP_Gebruiker` = korvantech, get written with owner-only permissions and no error. The password command on an empty file must write the defaults alongside the hash, so `FTP_Map_Bestanden` is present afterwards.

Other callers share the same write path, so they need review too. These include the general ini writer used by the settings form (its return value now matters, and tests assert on it), the export run, and start-up, which should report the failure once and carry on. Those are covered by their own tests. Here I keep to the installation file.

The tests in this file should check, for each failure case, four things: exit code 1, output ending in the exact message with the native path, no "is ingesteld." anywhere, and the file byte-identical with no extra entries. A final read should show the server flag, the FTP server preserved and an empty hash. A second test should cover a failed start-up read and the empty-file recovery, including the permissions and the password command on an emptied file.